In motion_document, undo and redo are near-identical copies. Each one either restores a whole snapshot or writes one channel back, then builds the same result. Fold them into one shared path so later fixes can't land in one direction and miss the other, with behaviour unchanged.

Right now undo takes history[--done] and redo takes history[done++]. Each checks its own whole-contents snapshot, whole_before for undo and whole_after for redo, and passes it to restore if it is set. Otherwise it assigns before or after into mutable_channel(c.at) and returns an ok edit_result with changed set to c.at. The only differences are which snapshot and which channel value get used. I'll add a private step(change, bool forward) that picks whole_after or whole_before and after or before based on the direction. Undo and redo then keep their can_undo and can_redo guards, their refuse messages and their index arithmetic, and just delegate to step. The declaration goes next to restore in the header.

A lambda or template would also work, but a plain member is simplest and matches restore. Tests should check that an undo followed by a redo round-trips both single-channel edits and whole-snapshot edits. They should also check that done moves correctly and that the refusals still fire at both ends of history.